The preferences window has a fixed width of 520 and fixed pane heights. With a larger user font or another style, labels and the toolbar get cut off. The window should grow to fit its content. Tab should also move through the shown pane's controls, starting at the first one, as it does in any dialog.

Today the window calls setFixedWidth(520), and the toolbar delegate sets the height to the pane's entry in myHeightArray plus the toolbar's height. Neither value depends on the font, so a large font clips the text. The tab view and its hidden tab bar can probably take the focus, which wastes a Tab stop. I keep 520 as a floor and take the maximum of every pane's minimumSizeHint width and the toolbar's sizeHint width. The heights stay minimums in the delegate: each pane gets at least its heightForWidth at the tab view's width, or its sizeHint height when it has no heightForWidth. This keeps the existing per-pane design and avoids a pure layout-driven size, which would make the window shrink below the intended look.

Fonts may only be settled at polish time, so I fit the window again on show and on FontChange or StyleChange. The shown pane's LayoutRequest, such as a message appearing, also triggers a resize. ToolbarHeightForWindow has to invalidate the layout before it measures, or it reads a stale height right after a resize. Tests should check the width at a large font, that it never drops below 520, and that focus lands on the first control when the pane changes.